Every check of a table file's header costs a system call today. The header's change counters are read again and again to see whether another writer has moved them, and on a physical file each such read is a seek plus a read. On a local file system this is needless overhead on a very hot path. Header reads should be served from memory where the platform can do that cheaply. Results must stay correct when the file is short, when it grows, or when another program truncates it. In-memory files and platforms without such a view should keep working as before.

Right now TPhysicalFile has only the per-handle Read, Write and Seek through os_file_, all sharing position_. A header read therefore always goes to the operating system, even though the bytes it wants sit in the first page. I want to map that page read-only and copy the counters from the mapping. I'm putting this behind a new virtual, ReadHead, on TAbstractFile that returns false by default. That way in-memory files need no change, and the caller can fall back to a normal read whenever there is no mapping. I prefer this to making Read itself smarter. Read moves the shared position and goes through a handle, and a header peek should do neither.

The edge cases set the design. I create the mapping lazily, at the first ReadHead, and keep its state in three values: try, wait for growth, and none. If the file is shorter than the page (I take an ERANGE from MapHead to mean that), I don't retry on every call. Instead I wait until one of this process's writes takes position_ to at least the page length. Any other failure, or a read that finds the mapping broken because another program cut the file below the page, drops the mapping for the rest of this open, and plain system calls take over. Opening, creating and the last ReleaseHandle must all reset the mapping, and the reset must happen before os_file_ is released.

A test should cover four cases. A small file must fall back to a normal read. The mapping must appear after a write that reaches past the page. Bytes read through the map must match what a normal read returns. Truncation by another handle must leave reads correct.